In the officers list, an officer posted at a starbase gets a generic small starbase image as the post picture. This applies both to the starbase's commander and to officers waiting in the starbase's pool. It is not the starbase's own picture, the one the ship officer assignment dialogs show, so the two screens disagree. The officer rows should show the starbase's real picture for the commander and for pooled officers. The picture must be scaled down so it still fits the row's small picture box and does not push into the text column beside it.

Today `add_post` builds the post picture with `starbase_picture()`, and that function ignores the site completely. It returns `image_control_create_frame(IMAGE_STARBASE_POST, 2)`, one fixed frame of image 121. The commander branch has a `Site` in hand, and the pool branch has only a `Sector`, but both end up with the same stock image. So what the list calls "the starbase" is not the picture shown anywhere else for a starbase. The comment above the helper says this is deliberate ("not the site's body"), but the task now wants the opposite.

The helper should take the object and build the control through `object_picture_control`. Other screens already get an object's picture that way, so the officers list will match them without any image lookups of my own. In the commander branch I pass the found `site`. The pool branch has no site object, only the sector the officer waits in. There I pass `site_template(SITE_STARBASE)`, because the template carries the starbase's picture no matter which starbase it is. I could have searched the sector for its starbase site. That adds a failure path and gives the same sprite, so the template is simpler. Once nothing uses `IMAGE_STARBASE_POST`, I drop it.

The real picture is probably larger than the old frame. The row places the picture at `w + 7`, and the location text and command icon begin at `w + 39`, so the picture needs to stay within 32 pixels, and I keep it within 28. I take the larger of the control's width and height. If that exceeds 28, I call `image_control_set_reveal` with the percentage `28 * 100 / side`. I am assuming that call scales the control down to that percentage; that needs checking. Integer division rounds down, so the result lands at or under 28 and never over. A picture already within the box is left alone. If `object_picture_control` returns null, the side is 0, no scaling happens, and null goes to `panel_add_child` as before. I should check how that call handles a null child.

I also need `std::max`, so I should confirm `<algorithm>` is reachable in this file. The rest of `add_post` stays as it is: the command icon, the sector label, the escape pod and unassigned branches.

The test should build the reference picture with `object_picture_control(site_template(SITE_STARBASE))` and keep its sprite. Then, for both the commander row and the pooled row, it should check that the `OFFICER_ROW_ID_POST_PICTURE` child exists and uses that same sprite, not a generic one. It should also check that the larger of the child's width and height is at most 28, so a future change to the art or the scaling cannot push the picture into the text column.